The sensor simulator is far too idealised to test the poller's timing against. It answers every request the moment its CR arrives and writes the whole reply at once, whatever the baud rate. It accepts any number of queued requests. It only throws away a line once it grows past a large limit. It should behave like the real device: replies go out at the pace of the line, one request is answered at a time, and there is a small input buffer that loses what overflows. Tests also need to know for certain when a control line has taken effect, or was rejected.

Today `ReadRequests` splits incoming bytes on CR and hands each line straight to `HandleRequest`, which logs "RX" and queues the reply. Several requests in one write therefore all get answered at once. `QueueReply` only stacks their due times behind the last chunk in `outbox_`. `SendDueChunks` writes each chunk in one `write` call when it falls due, so a reply at 300 baud arrives as fast as one at 9600. The only input limit is `kMaxRequest`, and it silently clears a line that passes 1024 characters. None of this looks like the sensor. A poller that floods it, or sends before the previous reply is finished, would pass tests it should fail.

I want the sensor's input modelled as a 256-byte buffer. It holds both the line being assembled and the complete requests still waiting to be answered. I'll move byte handling into a per-byte step. A non-CR byte is kept only while the waiting bytes (each counted with its CR), plus the partial line, plus this byte stay under the limit. With nothing waiting, a 255-character command still fits with its CR. Once a byte is dropped, the line is marked truncated. At its CR it is counted as lost, reported on stdout as "LOST …" and on stderr, and not answered. An empty line is still ignored, and LF is skipped as before. Requests are answered only while `outbox_` is empty, one after another. A request with no reply, such as a silenced command, lets the loop go on to the next one at once. Because only one reply is ever in the outbox, `QueueReply` no longer has to push its due time behind earlier chunks.

Pacing follows from the behaviour's `baud`: a byte takes ten bit times. Each chunk gets a start time, either its due time or when the line is next free, whichever is later. That way the split parts of a reply cannot overlap. On each pass I write only the bytes whose time has passed, and I remember how many have gone out. I move on only when the chunk is complete. When the outbox empties, the next waiting request is taken. `NextWakeUp` must then aim at the next byte, but no sooner than a couple of milliseconds from now, so bytes leave in small bursts instead of one wake-up per byte. The existing handling of a short `write` stays: those bytes are lost, as on a real line.

`Unplug` has to clear the new state as well: the truncation flag, the waiting requests and the buffered byte count. The clear of the request buffer inside `Plug` then looks redundant, since unplugging already empties it. I should check that no other path to `Plug` expects it there.

Control lines are the other gap. The loop reads control input before the pseudo-terminal and hopes the control line arrives first, which the comment states as fact because the socket or pipe holds it before the slower pseudo-terminal delivers the request. Instead I'll have `HandleControl` print "DONE <line>" after any accepted action and "REFUSED <line>" for an invalid one. The test harness can then wait for confirmation before sending a request that depends on the change. The harness needs matching counters and has to pass `--baud` at start. I still need to check that the argument parser accepts `--baud`, that a "baud N" control updates the behaviour, and that a bad value is rejected as invalid.

The tests should pin down several things. Alternating control changes each take effect for the very next request, and malformed controls like "gas lots" or "baud 7" are refused. At 9600, 1200 and 300 baud, a reply takes at least its byte count times ten bit times and arrives in more than one read. A burst of 60 requests ends with answered plus lost equal to 60, more than one answered but not all, every answer whole and in order, and the sensor still usable afterwards. The received-request timestamps also let the poller's interval tests check gaps as lower bounds.